The journaled commit writes its own copy of the manifest line format, apart from the one used when saving a manifest. The two can drift apart. A name with an embedded NUL byte is not rejected by either, yet every system call would cut that name short. The journal and the saved manifest should produce the same text. Any entry that the format cannot carry faithfully, NUL included, should be refused in both places.

Right now `journal_text` in the commit code builds the journal text itself. It returns false when a path contains a space or line feed, or when a source contains a line feed. Otherwise it writes "U ", "L " or "M " lines. `Transaction::save_manifest` checks each entry with `representable` and then streams the same kind of lines on its own. That gives two encoders and two sets of rules. Neither looks at NUL. A name like "bin/\0x" would reach the system calls as "bin/", so one operation would land on a different file than the one recorded.

I'll move the encoding into a `Transaction::manifest_text` member. It checks `representable` for each entry, then appends the line. `save_manifest` will write that text in one go and keep its cleanup when close fails. `commit_journaled` will call the member in place of the local helper, and the helper goes away. Putting this in one place means the NUL rule only has to be added once, to `representable`. It rejects NUL in paths and sources, using `string_view` with an explicit length so the NUL is actually part of the search set. On the reading side, `add_manifest_line` and `installed_path` should also refuse lines that contain NUL.

Tests should check three things. A journal and a saved manifest produce identical text. An entry with NUL in its path or source makes both writers report false. A manifest line that contains NUL loads as no operation.